When a protection finding is made for a path, its rule name always comes from the path's last component. Callers that already know which app owns the path can't supply that name, so the wrong rules may apply. Let callers give the app name, and have the resulting finding carry it.

Today `ProtectionRules::finding` computes `name` by lowercasing `path_text::lastComponent(path)`, and every rule afterwards, such as the check for "google" against the `running` identifiers, keys off that name. When the item being judged sits inside an app's folder, for example a cache or support directory, its last component is not the app's name. Name-based rules then miss, or match something unrelated. I'll add an `app` string parameter. When it is non-empty I lowercase it and use it in place of the last component. When it is empty the old behaviour stays, so path-only callers need nothing new. I'd rather pass the name in than derive it from parent directories here, because the caller already knows the owner and guessing from path layout is fragile.

The `Finding` constructor also has to take `app` so downstream code can show or group by it. That means updating the header declaration, the `Finding` type, and every caller of `finding`. Tests should check that an empty `app` still uses the lowercased last component. They should check that a mixed-case `app` like "Google" triggers the google rule for a path whose last component differs. And they should check that the returned finding carries the given `app`.